When the Ethernet link to the printer drops, reconnecting does not bring it back. If the printer dropped the session or restarted, it no longer knows the old session, but this side still holds it. The reconnect path should establish a fresh session so printing resumes.

Today the transport's Reconnect calls Hr_ConnectTCPIP. On Ethernet that goes to the facade's Open, which creates the socket on first use and reopens only when new parameters were stored or the session is no longer open. Otherwise it returns 1 at once. After a printer restart this side may still see its session as open, so Open reports success and nothing reaches the printer. The link stays dead. Changing Open itself would break its cheap "already open" answer, which other callers probably rely on. So I want a separate Reopen on the facade. It sets the reopen_ flag under open_mutex_ and then calls Open, so the normal close-and-open path runs with the stored parameters. It creates the socket when there is none.

A matching Hr_ReopenLink picks Reopen on Ethernet and Usb_OpenDevice on USB, and Reconnect switches to it. The test should call Reopen twice and expect create, open, close, open, with the second open carrying the stored adapter and printer MAC. A plain Open afterwards should open nothing new.